In demo production data, each account row of a day shows only that account's share of hours as system time. System time should be the user's whole day as the activity log counts it, the same on every account that day. Typing time stays a per-account share.

In splitDay each account row gets hoursSystem set to `hours`, which looks like that account's slice of the day. hoursTyped is also derived from the same `hours` times typingShare. So every row reports its own portion as system time, and the rows differ from each other. The activity log does not track system time per client, though. It counts the user's whole day. The demo rows therefore disagree with what real data would look like.

I'll set hoursSystem from systemSeconds through hoursOf, so every row of the day carries the same day total. hoursTyped stays as the account's share, and hoursOther stays on the first account only. I need to check that systemSeconds is the day's full logged time and is in scope here. Anything that sums hoursSystem across rows would now overcount, so aggregations probably need a look. A test should check that all rows of one day have equal hoursSystem equal to hoursOf(systemSeconds). It should also check that hoursTyped still differs per account.